Realtime connections have no cheap way to tell whether anything that decides access has changed since they last checked a user's right to a topic. Today they either re-run the full permission queries on every event or risk keeping a subscription that is no longer allowed. We want one monotonic counter in the database. It must move whenever memberships, roles, hub visibility, channel kind or placement, ended sign-ins or deleted accounts change, and it must move in the same transaction as the change. Ordinary activity such as messages, unread counts or new sign-ins should leave it alone.

The schema is built from an ordered list of migrations, currently four: initial, search, chat spaces, messages. Nothing in it records when access-relevant data changes. The store is moving from a single mutex-guarded connection to a pool of readers, and permission checks like channel and role lookups are getting cheaper. But a realtime connection still has nothing to compare against to know its earlier confirmation of a topic is stale. So I want a single-row table whose integer only ever increases, plus triggers that bump it. I'll add these as migration 5 so existing databases pick them up through the normal migrate path.

I could bump the counter from application code at each write site. Triggers are better because they fire inside the same transaction as the write itself. A reader can then never see the new membership state alongside the old counter. They also catch writes that skip the store, such as raw SQL run against the file. I'll constrain the table to one row with a CHECK on id = 1 and seed it with n = 1, so it starts out present.

The care goes into which columns count. For space_member, hub_member and channel_member I need insert and delete triggers, and update triggers limited to the key columns (plus role for space_member). That way unread_count churn on channel_member does not move the counter. For hub I watch delete and updates of space_id and visibility. For channel I watch delete and updates of space_id, hub_id and kind, but not topic or name. For space I only need delete. A freshly inserted hub, channel or space grants nothing by itself; access comes from the member rows that follow. For auth_session, creating a session must not move the counter, but setting ended_at, changing user_id or deleting a row must. For app_user I watch deleted_at and row deletion. Messages get no trigger at all.

Around this, the store needs an access_version() accessor that reads the row, and something has to use it. Realtime subscribers will probably cache the value with each confirmed topic and recheck only when it has grown. That side still needs to be wired up and is not part of the schema itself. Because the counter only increases, a greater-than comparison is enough.

The test should pin down both directions. Adding a space member and a channel member moves the counter. Inserting a message, creating another session, and raw updates to unread_count and channel topic do not. Ending a session moves it. A raw role change and a raw delete of channel_member rows also move it, which shows the triggers cover writes made outside the store.